On an X display without a compositor, the reminder flight is far more expensive than it should be. Every animation frame, the program recomputes the window's shape from the banner's cloth, pole, knob, tow lines and the airplane's silhouette, then reshapes the window. The X server pays for each reshape on top of the painting. The flight should cost the program and the server about what a plain animated frameless sprite of the same size costs when moved across the screen at the same frame rate. It should still look right when the window has no translucency.

Today the banner flag view offers `shapePolygons`, which returns the cloth, pole and knob at a given moment as three polygons. To get the cloth, it builds the waving `clothPath`, translates it into the cloth box and flattens it with `toFillPolygon`. The flight view's `groupShape` maps these polygons through the group transform. It adds thin bands for the two tow lines and the airplane's opaque region. In `tick`, whenever a shape callback is set, it computes this shape for the frame and hands over the union of the shown and pending shapes. So an opaque window gets a new region every frame, and the bench is being extended to count server time and reshapes per frame because that is where the cost lands.

I want the flight to stop reshaping per frame and to paint inside its painted bounds instead. Without shadows, the bounds shrink to the group's aligned rect plus a pixel for smoothing. The old place is repainted along with the new, so it is cleared and cut away. What the flight view needs from the banner is no longer polygons for a region. It needs the parts, so it can build pieces once and draw them cheaply each frame. Those parts are the cloth box, the cloth's waving outline in the group's own coordinates, and the pole column. It also needs the cloth's gradient for a box of a given size, so an offscreen piece can be filled exactly like the live paint. That means `clothRect` and `poleColumn` move out of the private section. A new `clothOutline(topLeft, now)` returns the translated polygon, and a static `clothFill(size)` returns the gradient. `paint` uses that same gradient, so the two paths cannot drift apart in colour. The `QLinearGradient` include moves into the header.

For the outline, I don't want to build a path and flatten it back. The wave geometry already comes from `TaskReminderFlightGeometry::clothOutline` as a list of points. I'll pull that into a private `clothPoints(now)`. `clothPath` keeps turning those points into a closed path for painting, and `clothOutline` wraps them in a `QPolygonF` translated by the cloth box's top-left. The phase handling stays put. With reduced motion the phase is zero; otherwise it is the quantised time times the wave speed. The polygon and the painted path therefore always agree for the same `now`.

On the flight-view side, the cloth's fill is prepared turned in steps of a tenth of a degree, with a three-pixel margin the waving outline never reaches. Without translucency, the tow line and the cloth's faint edge can't blend with what lies beneath. They get fixed opaque colours that match how they appear over a light sky and over the cloth. The cutout helper probably handles the actual clipping; its interface still needs a look. `shapePolygons` and `groupShape` go away entirely. Any remaining users of the shape callback still need checking.

The bench should pin down that the flight under Xvfb shows zero window reshapes per frame once running. It should also show program and server CPU close to the sprite baseline. A visual test would be worth having too. The cloth outline at a fixed `now` should match the bounds of the painted cloth path, with and without reduced motion, and the fill from `clothFill` should match the colours `paint` produces.